Several command-line test files each carry their own private copy of the same helper. It runs the command line with temporary output and error files, reads both back, and returns the status and text. One of these copies even has a different type name. The duplication is easy to let drift apart. The tests should share one helper for running the CLI and capturing its output, and each test should keep its current behaviour.

In this test file an anonymous namespace holds a CliRun struct (status, out, err), a drain function and a run function. drain flushes a FILE*, rewinds it, reads it in 4096-byte chunks and closes it. run opens two tmpfiles, calls runCommandLine and drains both. At least one other test file has the same struct and drain function word for word. The record tests have it again as RecordRun and drained. I will move all of it into one support header next to TempFolder, with a runCli(args, paths) function and a drain function exposed as drainedText.

I keep a thin local run wrapper that forwards to runCli. That way every call site in the test bodies stays as it is. Only the one direct use of drain changes: the test that builds its own full stdout stream still drains its error tmpfile, so it calls drainedText instead. The old run here took args by value; the wrapper now takes a const reference, which changes nothing for callers. The shared drainedText still has to close the file, because that test calls fclose only on the other stream. The suites should pass unchanged, which shows the extraction kept the same behaviour.